The tests and benchmarks contain implicit integer-to-double conversions and sign-changing conversions. These trip the stricter conversion warnings we want the build to turn on. The code should compile cleanly under those warnings and compute exactly what it computes today.

In this test file, CpuSeconds adds the tv_usec fields of ru_utime and ru_stime as integers. It then divides that sum by 1e6, which converts it to double implicitly. The spinning check in UnpluggingMidReadReturnsZeroWithoutSpinning does the same with ms: it multiplies 0.2 by ms, which is an integral count, and divides by 1000.0. Both spots are silent conversions that a -Wconversion-style warning flags. The fix is to make each conversion explicit with static_cast<double>. That keeps the arithmetic identical, including summing the microsecond fields before converting, so the CPU figure and the 0.2 threshold do not shift.

I prefer explicit casts to suppressing the warning, because suppression would hide real narrowing elsewhere. The same CpuSeconds body is copied in other test and benchmark files, and those need the identical edit. So do the similar spots in the checksum loops, line-time sleeps and bandwidth bounds. No new test is needed: the existing assertions should still pass unchanged, and the warning-enabled build is what confirms the cleanup.